When a copy targets a path that already exists, the native code sometimes reports an unrelated I/O error instead of a FileAlreadyExistsException. An existing target should always produce "Target exists", and real stat failures should keep reporting their own error.

In openTargetParent, after opening the parent directory, I check the target name with fstatat and AT_SYMLINK_NOFOLLOW. The branch is taken when fstatat succeeds or fails with something other than ENOENT, and then errno is copied into err. On success errno is never set, so err holds whatever earlier call last left there. If that stale value is 0 or ENOENT, we report "Target exists". If it is anything else, an existing target falls into the generic error path with a misleading message. The ENOENT test inside the branch can also only match through that stale value.

My fix is to compute err once from the fstatat result: 0 on success, otherwise errno, read right away and before close(parentFd) can disturb it. The branch then runs when err is not ENOENT. Inside it, err == 0 means the target exists and anything else is a real error. A missing target still skips the branch. A test should make errno non-zero just before calling with an existing target, and check that the exception is FileAlreadyExistsException.